When the day-entry window (frmNoviunos) opens after searching a worker in the register, it can show the wrong name. Activating the register selects the first name in its name box, while the grid still shows the searched worker's rows. The entry then pairs that first name with the searched worker's number. A stored row is then labelled with the wrong person. The name and the number should both come from the worker whose rows the register's grid shows.

Right now FormActivate fills Edit1 from frmEvidencija->ComboBox1->Text() and Edit4 from field 0 of DBGrid1's current row. The two sources can disagree. Whenever the register is activated, its combo box jumps to its first name, yet the grid keeps the rows of the worker found by the search. So after searching "BOROVIC BOJAN" and coming back, the entry shows "ANIC ANA" with number 2. That is the cause. The grid's current row is the one coherent source, and it is also the row whose dataset the entry writes through. I'll take both values from it: column 3 for the name and column 0 for the number. A small helper that returns the field's text, or an empty string when the grid has no such field, keeps the null check the number already had. Re-selecting the combo box on activation would be the other route, but it is a different form's behaviour and would still leave two sources.

The early return that keeps the boxes after an error message stays as it is. The class comment should say the worker comes from the grid's current row. The existing test should stop choosing "ANIC ANA" itself. Instead it should assert that the register's box shows it, then expect "BOROVIC BOJAN" and "2" in the entry. It should go on to enter a row and check that the stored row carries that name and number, and that the counts and balance follow.